Screen readers treat the main window as an anonymous pane rather than a window. The reason is that it is built on a plain widget. Assistive technology should announce it as a window, with the application title "QY Amoret Chart v1.0" as its name, so users know where they are.

The accessibility factory, describe, picks an interface by class name. It handles LinkLabel and named QComboBox specially. A plain QWidget falls through to whatever default Qt supplies, and that is probably a generic pane or client role even when the widget is a top-level window. The main window is such a widget, so a screen reader never hears that it is a window. I'll add a branch for className "QWidget" that also checks isWindow(). It returns a QAccessibleWidget with the QAccessible::Window role. The name should then come from the window title through QAccessibleWidget's normal text lookup, but I still need to confirm that.

Checking isWindow() is what confines the change to top-level widgets. Child QWidgets used as containers keep their current behaviour. Matching the exact class name means subclasses that have their own class names are not affected either. The keyboard test should check that the window's accessible role is Window and that it is announced as "QY Amoret Chart v1.0". It should also keep the existing caption checks for the inputs.